When the report or the error file cannot take the whole run's text (a full device, a file-size limit), the run stops with the report-write stop, status 13. The text the file could not take is lost, so the user never sees the review of the input files or the last report lines. That text should appear on standard error, before the line that reports the failed write. The program tests should pin this down, including in runs where a file-size limit is set in the child. That limit must not cut what the test reads from standard error.

The program tests start the real program through `run_without_terminal`. It forks, points standard input at /dev/null, runs the optional `in_child` hook and calls `exec_program` with `true`. That flag probably has the child's standard error written straight into the error file that `error_text()` later reads. Afterwards the parent just waits: if `wait_for_exit` fails or the child did not exit normally it returns -1, otherwise the exit status. The report-write tests check only that status 13 comes back, that "cannot be written" and the stop line are on standard error, and that "normal end" is not.

The program is being changed so that a report or error file that fails a write keeps what it did not take. Once the held files are released, that text goes to standard error ahead of the failure line. The tests should say so. In the report cases of `ProgramWhoseReportCannotBeWritten`, "\nOverview of files\n" must come before "cannot be written". In the file-size-limit case of `ARunWhoseReportOrDebugFileCannotBeWrittenKeepsTheEarlierOutputs`, the cut last line must be there too. That line is 74 spaces followed by "/1\n", the start of the line the failure cut. For the debug file on /dev/full nothing is diverted, so its expected text is empty. `find("")` gives 0, which is below any position found, so that check holds whenever the failure line is found.

This exposes a problem in the harness. The limit case sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inside the child. If standard error is a regular file that the child writes itself, the limit binds it as well. The diverted text, the report's last line that the file did not take in full, would be cut or refused, and the test would fail for the harness's sake, not the program's. So standard error has to be something the limit does not touch. I use a pipe: the child dups its write end onto `STDERR_FILENO` and runs with `false`, so it no longer writes its own error file. The parent reads the pipe and writes the collected text to "stderr.txt" through `out_`. I assume `error_text()` reads that name, which still needs a look.

Reading only after the child ends would deadlock. Once the diverted text fills the pipe buffer, the child blocks on its write and never exits. So the parent makes its read end non-blocking and drains it while it waits. For that, `wait_for_exit` needs a third argument, a callback called between its polls. Its definition in the fixture has to change to match, and its other callers must still work without the callback. After the wait I drain once more, since the child may have written up to its exit, then close the read end. I write the file before deciding the return value, so a run that did not exit by itself still leaves its text for the failure message.

Edge cases: if `pipe` fails the function returns -1 before forking, the same as a failed fork. The parent closes the write end right after the fork, so once the child exits a read returns 0 rather than blocking. A read returning -1 with EAGAIN just ends that round of the drain loop. The child closes the read end it inherited. The earlier comments on the run helper and the tests should now say where the lost text shows up.

The tests then pin down three things. The status is still 13. The lost text (the head of the review, or the partial last line) comes before "cannot be written". The earlier run's outputs stay unchanged and no temporary file is left.